Two things about how the adapter drives the loader are untrustworthy today. First, if the acknowledge to a change of baud rate goes missing, the adapter cannot know which rate the chip now uses. It must not assume 9600: it should find out which rate the chip answers at, carry on at that rate, and say so in its notes. Second, the entry and restart sequences must hold every line level long enough for a chip with a filtered reset pin to see it. And when a cable setting does not match the cable, opening should fail outright rather than appear to succeed.

The speed tests already cover a change of rate that the loader refuses: a note records it, the line stays at 9600, and a read of 0xE000 still works. What is not covered is the ambiguous case, where the host sends the 0x20 change-of-rate frame and gets no acknowledge back. The timeout alone cannot tell the adapter whether the chip switched. Falling back to 9600 on that timeout is probably what happens now. If the chip did switch, every later frame goes out at the wrong rate and the session fails in a way that is hard to understand. I want the adapter to synchronise at the requested rate first, then at 9600, and keep whichever one gets an answer.

The first test drops the first byte sent to the host after the target has logged a 0x20 frame, with lineOptions.baudRate set to 38400. The chip has really switched, so target.BaudRate() and wire.HostBaudRate() must both read 38400 and Error() must be kBslNoError. The notes must say the acknowledge of 38400 baud was lost (Timeout while receiving header) and that the chip answers at 38400 baud. They must not contain "staying at 9600". A four-byte read at 0xE000 then shows the link works.

The second half of that test covers the opposite case. It drops a byte sent to the target: the one eight positions after the first 0x20 byte seen once the target is unlocked, which the test's comment calls the frame's last byte. The chip never completes the command, sends nothing back, and stays at 9600. Trying the new rate first gets no answer here, so the adapter must drop back to 9600 on both ends and note that the chip still answers at 9600 baud. Between them the two halves rule out a fixed guess, and neither guess can pass both.

The second need is timing. The target simulation now ignores levels it holds too briefly, counts them, and starts the user program when the entry pulses are too short. So the adapter's entry and restart sequences must hold each level for at least 10 ms. The new adapter test opens the port, calls Reset(7, 1, 1) and then Reset(0, 0, 0), and walks wire.lineTimesNs together with wire.lineHistory. One subtlety: when both lines are set at the same instant, the first change is not a level the sequence really holds. The test skips an entry when the next timestamp equals it, or when the line state has not changed from the one before. It requires at least 12 recorded changes, a shortest held level of at least 10,000,000 ns, target.ShortLevels() of zero, and a target still in Loader mode. This relies on the fake wire recording timestamps and on the target exposing a short-level count; both still need a check.

The cable test has to change as well. With the filtered pins, a wiring setting that does not match the cable leaves the chip outside its loader. It answers nothing, so Open() fails at once. ASSERT_TRUE(adapter.Open()) would end that loop at the first mismatched pair. It becomes EXPECT_EQ(adapter.Open(), match), and the error-number checks that follow stay as they are.

Alongside this, other test files move to new loader-version and blank-check behaviour, and to the simulator's per-pin entry model. I leave those to their own files. Here the job is to pin down the resynchronisation order and its notes, the 10 ms minimum for each level, and the open failing on a wrong cable setting.